When a property list is read with immutable containers, every array and dictionary is first built mutable and then copied entry by entry into a frozen duplicate, after which the mutable original is thrown away. For large or deeply nested plists this doubles the allocations and retain/release traffic. Immutable results should be produced without that extra full copy, and they should behave exactly as before.

Today the dictionary object stores its mutability in a const bool that is set at construction. The only way to get an immutable dictionary from a filled mutable one is CreateDictionaryCopy, which goes through CopyOf with isMutable false and rebuilds the whole map. The array has the same arrangement with CreateArrayCopy. The plist reader's MakeArray and Finish call these copies for every non-mutable container, so each nested level is copied once more. Since the reader owns the only reference to the freshly filled container, it can simply be marked immutable in place. I make mMutable non-const, give DictionaryObject a freeze() method, and add FreezeDictionary(CFMutableDictionaryRef). It goes through Mutable(dictionary, "FreezeDictionary"), so it still checks the object the same way other mutating calls do. It returns the same pointer with the same +1 ownership.

Freezing is one-way, and it is only correct when nobody else holds the object as mutable. The reader guarantees that, but other callers need care. After freezing, mutating calls should reach MutationOfImmutable. The array side gets a matching FreezeArray. CreateArrayCopy goes away there, so I need to check for its remaining callers. The plist reader then uses the freeze functions in place of the copies. A test should check three things. A frozen dictionary reports isMutable false. It keeps its entries and callbacks. Setting a value on it afterwards fails as a mutation of an immutable dictionary.